The floor measurement in the counting-data transform benchmark is not a fair baseline. It writes the same bytes as the transform, but into a separate mirror tree under a "floor" directory, and in whatever order the paths come back from the inode scan. Creating files costs differently in a directory where many files were just replaced than in a fresh one, and a directory sync costs what was written before it. So the floor and the transform are not doing comparable work. The floor should write to exactly the paths the transform writes, in the transform's order, so the comparison means something.

Today WrittenByTransform runs one untimed pass of the transform, compares inodes before and after, and for every new or replaced file builds a mirror path under B.Dir + "/floor". It creates that path's directories, records the bytes, and writes the mirror copy once so that later floor passes already replace existing files. HonestFloorPass then writes those mirror paths. When the floor must also read a file first (an output it merges into, or a raw copy it checks against), it maps the path back with TransformPath and reads the transform's copy. The header comment says the floor writes "into directories laid out as the transform's". That is the assumption that fails.

The cause is in the filesystem. On ext4 without a journal, creating a file in a directory where many inodes were freed within the last minute costs more, because recently freed inodes are skipped. The transform's own directories have just seen a thousand atomic replacements. The floor's mirror directories carry their own history, which differs. Directory layout is therefore not enough; the floor has to write into the very same directories. Order matters as well, since a directory sync's cost depends on what was written before it. Inodes(B) returns a std::map, so the scan comes out in lexical path order. That puts everything under compteursbrut together, not in the transform's input-by-input order.

So I drop the mirror completely. Written holds the transform's own paths. There is no ForceDirectories, no priming write, and TransformPath goes away. The floor reads and writes Path directly. Because every timed pass of either kind replaces the files of the pass before, the priming write is no longer needed: the untimed transform pass has already left the files at those paths. I also considered wiping or recreating the floor tree to make its history match. That cannot reproduce the transform's freed-inode history, while sharing the directories gets it by construction.

For order I sort Written with a key of (filename, not-raw-copy). Input names are dates, so sorting by filename goes input by input. For the same filename, the raw copy (false) sorts before the input it keeps (true), matching the requirement that the raw copy is on disk before the input is replaced. I use stable_sort so files with equal keys keep their map order. That covers a transform whose outputs share a filename across several directories. I am assuming output filenames follow the input dates; a transform whose outputs use other names would probably still need a look to confirm the order matches. I pull the "/compteursbrut/" test out into IsRawCopy so the sort key and HonestFloorPass agree on it.

Elsewhere, whatever cleaned up or measured the floor directory probably needs checking. With no files under B.Dir + "/floor" anymore, any removal of it or size check on it is dead. The callers of HonestFloorPass pass Written through unchanged, but anything else that assumed floor paths differ from transform paths should be looked at. The comments change too. The file header says "to the very paths the transform writes and in its order", and the function comment explains the ext4 reason.

To test this, I would check that the paths in Written are exactly the set of paths whose inode changed, with no "/floor" prefix. For an in-place transform, each raw copy should come immediately before its input's replacement, and inputs should be ordered by date. A floor pass should leave every transform file's bytes unchanged, so a later transform pass sees the same inputs. The AlsoReads cases should still read the right file before replacing it.